Cleaning up leftover temporary files in a folder currently removes anything matching the loose ".marlune-*.part" pattern. That can delete a user's own file that only looks similar. Only names of the exact shape that writes create should be removed.

Today the comment on removeWriteLeftovers promises removal of the hidden ".marlune-*.part" names, so any file starting with ".marlune-" and ending in ".part" counts as a leftover. The real temporary names probably always follow one fixed shape: ".marlune-", twelve lower-case hex digits, then ".part". A wildcard match is wider than that. A user file like ".marlune-notes.part", or one that differs only in letter case, would be deleted even though no write of this program made it. I want the match pinned to that exact shape, case-sensitive, with everything else left alone. Links and folders are handled as before.

The matching code behind this declaration has to change with the comment. I still need to check how it tests names, probably a glob or a case-insensitive filter, and make sure whatever generates the temporary names really produces twelve lower-case hex digits. Tests should cover the edge cases: eleven and thirteen digits, upper-case hex, upper-case ".PART" or prefix, and non-hex letters. All of these must stay. A correctly shaped link must be removed as a link, and a correctly named folder must stay.